TextRange still hand-writes the whole counted-object machinery: the get-or-create lookup, copy deletion, retain/release/refCount, the wrapper hand-out, and a private constructor, destructor and count field. The other text-model objects such as TextStory and the styles now declare these members in one shared way. TextRange should declare them the same way, so the lifetime rules live in one place and cannot drift apart.

Today the TextRange header declares getTextRange(const AteTextRangeRef&), retain, release, refCount and ateTextRange itself. It also keeps a private constructor and destructor, an int32_t count_ placed first (a comment says retain relies on that), and an ATE::ITextRange range_. It includes the SDK text-range header directly. TextStory already uses QOR_TEXT_OBJECT in its class body and QOR_TEXT_FAMILY after it. The shared header has dropped the CountedText base in favour of those macros, getOrCreateText and bindWrapper. So TextRange is the odd one out, and I bring it in line the same way rather than keep a bespoke copy. I pass TextRange, ATE::ITextRange, AteFirstSuite::textFrame, the textRangeWrappers registry, getTextRange and ateTextRange. The macro should provide what the removed members did, including, I assume, the count-first layout. The include moves to the text-object header, which pulls in the SDK text objects.

Callers keep the same names: getTextRange and ateTextRange are passed to the macro. The out-of-line definitions of the constructor, destructor and release in the source file probably have to go or change to match what the macro expects; I still need to check them. Tests should pin that getTextRange returns null for a null ref and returns the same object with a higher count for a repeat ref. They should also check that the last release removes the entry from textRangeWrappers, and that the engine reference count stays balanced across create and destroy.